The class document is now meant to be the only writer of the plan, and windows get it read-only. Printing, measuring sheets and PDF export still demand a writable plan, so they cannot run from a read-only view. They should, with unchanged output and without altering the plan.

Today the whole drawing chain takes a mutable AppState reference: fncMeasureSheet, subDrawSheetsOnPaper, subDrawSheet, subPrintOption, writeSheetsPdf (both overloads) and fncDrawPdf. ClassDocument is dropping its non-const state() accessor, so every caller that prints from the document would have to cast constness away or go around the document. Neither is acceptable if the document is to stay the single writer, with every change an undoable command. So I make each of these signatures take const AppState&, in headers and definitions alike, which the compiler then enforces down the chain.

The catch is the sheet routines. The comment on fncMeasureSheet says the year and term sheets refresh the actual totals while drawing. If they still write into the state, the code will not compile. They probably have to compute the totals locally, and that comment needs a look. A test should check that drawing and exporting leave the plan's saved bytes unchanged, and that the output matches what was drawn before.